The test sources have accumulated small stylistic inconsistencies. In places, a using-declaration exists for a single use. Simple paired statements are spread over several lines. Blank lines split test bodies. A one-use helper lives apart from its only caller. I want these tests tightened to match the compact style used elsewhere, so they read uniformly. What each test checks must not change.

This test file pulls in `using test::ProgramFolder` at namespace scope, but the only use is the `ProgramFolder dir;` inside the signal loop of `EachSignalEndsItSoonWhateverGpsCfgIsAndAStaleLockDoesNotBlock`. Everything else from the test namespace except `Stop` is already spelled `test::` inline, such as `test::WriteSettings`. So I drop that declaration and qualify the one use. `using test::Stop` stays because I am not touching its uses. In `RunTool`, setting the merged channel mode and starting the process are one setup step. I join them with the comma operator, which the codebase already uses for short paired statements. The order is kept, so the mode is set before `start`, and the wait, the exit-code check and the output capture do not change.

The same pass goes through the sibling test files. `Xtool` gets a similar join, of its start and wait. Stray blank lines inside test bodies go. A screenshot helper that only one call site uses is inlined into an `EXPECT_TRUE` there. None of this should change behaviour, so no new test is needed. The existing suites must still build and pass, which shows the edits are purely cosmetic. The one thing to watch is the inlined screenshot check. It probably loses the file name in its failure message, which is acceptable.